Every catalogued datapoint is now implemented in both directions, so the per-direction registration lookup in the group pipeline guards against nothing. It can only add a needless refusal path. The pipeline should judge only the catalogue row and the group-transport rule. Refusals should still name the operation where messages need it.

Right now supported_row(id, direction) finds the catalogue row, then asks row_support_of(id) for a Registration. It refuses NotImplemented when there is none and OperationUnsupported when the entry does not support the direction. Only after that does it apply the ParametersAndDiagnostics and group-transport checks. Since every row is implemented both ways, those two registration checks can never fire. The Direction enum still lives in semantic/registration.hpp, and this header includes that file only to get it. I'll move Direction here as a plain Decode/Encode enum, keep display(Direction) for messages, drop the include, and have supported_row take just the id.

I'll keep the NotImplemented and OperationUnsupported kinds and their codes and message texts, so existing callers and documented codes stay valid. The header comment needs to stop mentioning registration. Callers of supported_row and anything else that includes registration.hpp for Direction still need a look. Tests should check that an uncatalogued id gives resolve/not-in-catalogue and that a parameters-only row is still refused.